The opening speech at the start of a match never plays. Its queue stays empty because the spoken words are not in the game yet. The speech should greet the audience, say the jackpot in words, and present the contestants. In a season it should also give each contestant's seat role. Every sound file the speech can ask for must exist in each edition.

Today `PreparaDiscorso` leaves the queue empty, so `avvia` and `mmcMusica_Done` have nothing to play. Filling the queue means turning a jackpot number into sound files. The file names are built at run time, so the asset test's scan of string literals cannot see them. I want one pure, static function on `Discorso` that maps a jackpot to its five slots in order: thousands, "mila", the hundreds digit, "cento", "cinquanta". A slot the amount doesn't use is left as an empty name. `PreparaDiscorso` uses it, and an asset test can call it for every jackpot a competition reaches, stepping by 250 below 100.000, and check that each named wav is in every sounds folder. A fixed-size `std::array` keeps the slot positions stable, which is simpler than a variable list with gaps.

The edge cases are amounts with no thousands or no hundreds, and amounts with or without the 50 part. There is also zero, and per the comment any slot an amount leaves empty comes back as an empty name, which must be skipped. The asset test should also cover the fixed words: greeting, Christmas, the hostess, the jackpot lead-ins, and the season presentations. Now that a start screen can play a presentation, the test world probably needs settings that turn the intro off, so boards that close still come straight to the start screen.